The program starts too slowly. Before the main window can appear it builds everything, including the search bar, and the search field's clear button alone costs a noticeable share of start-up because its icon is looked up in the icon theme. The window should show quickly, and the search bar and its "Zoeken" menu should be ready whenever the writer or a command first needs them. Searching should behave exactly as it does today.

Right now the SearchBar constructor does two things that get in the way of a faster start. It calls setClearButtonEnabled(true) on the find field, which makes Qt look up the clear icon in the icon theme, and that lookup is a fifth of the program's start-up. It also creates its own "Zoeken" QMenu (mnuZoeken) with window_ as its parent. Form1 is about to build only the first page before the first paint and call buildSearch later, from completeWindow. The menus in the menu bar, though, should exist from the start: Form1 gets mnuZoeken, mnuOpmaak and mnuBeeld members, and Formatting is changed the same way. So SearchBar takes the menu as a constructor argument, keeps filling it with its actions, and still hands it back through menu().

For the clear button I move the call into setOpen, guarded by open, so the icon is looked up only when the bar is first shown. I could delay it with a timer, but this way the cost is paid only when searching is actually wanted. Calling it again on every later open should do nothing harmful, since the property is already set. One thing needs a look: any code that relies on the clear button existing before the bar opens, such as tests or object lookups. Tests should check that the find field has no clear button before the bar is opened and has one after, and that the menu passed in holds the Ctrl+F and Ctrl+H actions. Every caller that constructs SearchBar must now pass a QMenu.